The control-drawing helpers are split across two headers today. One is a dialog-style header whose helpers are all prefixed "ctl" in the kvctl namespace; the other is a separate drawing header used by the frame code. Dialog painting, dialog-unit mapping, control-class registration and the dialog tests all reach into kvctl for generic UI things such as fonts, fills, 3D edges and a window's text. We want one shared UI style layer that all of them use, with the control-class internals kept apart from it, so the painting code has a single home.

Right now the dialog code, the dialog tests and the frame sources use two different headers for the same kind of work. The dialog painter calls kvctl::ctlPrepare, ctlFill, ctl3DFrame, ctlText and ctlDrawText. WinMapDlgPoints gets its metrics from kvctl::ctlFontOf, which returns a CtlFont. Two other sources include a separate uidraw header. There is also control-class registration, which sizes each class's window words as kStateWord + kStateWords, and that adds up state-layout details inside the registration code. The generic helpers are tied to the control classes by name and namespace, so nothing that isn't a control can use them without dragging kvctl along.

I'm going to put the generic pieces in one UI style header under the kvui namespace. It will hold the Font type, prepare, fill, background, edge (the 3D frame, same arguments as before: the rect, the raised/sunken flag and the width), drawText, fontOf and textOf, plus one constant, kvui::kControlWords, for the word count that registration needs. The window procedures and anything else that is really control-class-specific move to a ctlclasses header, and registerControlClasses still uses kvctl for the procs. I considered leaving the kvctl names as aliases. I don't want that, because two names for one helper is the confusion I'm trying to remove. The frame code's drawing header gets replaced by the same UI style header. Whatever uidraw supplied has to exist there, and I still need to check every symbol those frame files pull from it.

The behaviour has to stay identical. kControlWords must come out to the old kStateWord + kStateWords, or the controls' window-word offsets will shift. textOf must return exactly what ctlText returned, since the tests compare strings. The title bar still draws centered and vertically centered, and its colour is still picked by whether the window is active.

For tests, the entry-field and spin-button tests switch from kvctl::ctlText to kvui::textOf and include both new headers, keeping their expectations. The entry field still cuts a paste to one line at the limit ("abcdef"). It still edits to "aXef" and then "ef", and Ctrl+V still goes through EM_PASTE to give "cdefef". Program-set text like "0123456789" is still kept whole, and a numeric spin button still refuses 'x' and stays "10". If those pass unchanged, the rename hasn't changed any behaviour. I also need to grep for leftover dlgstyle.h and uidraw.h includes in files I haven't opened yet.